The rule "a list position outside the list selects nothing" is written out separately in several places: loading the stored NTP host, choosing a city, and host selection during a sync. The copies differ slightly, and one checks only the upper bound. They should share one definition so they cannot drift apart.

Today LoadSettings picks the NTP host with StoredListSelection from the settings module. It returns the stored value when it is at least 0 and below count, and -1 otherwise. ApplyCitySelection and SynchThread write the same test inline. SynchSelectHost checks only index < count, so a negative index passes through unchanged. I want a single helper in a small shell-level header that the settings loader, the zone lists, the sync thread and the main form can all include. I don't want to keep it in the settings module, because the sync thread and timezone code have no business depending on settings. With that in place, StoredListSelection and its declaration go away. SynchPeriodSelection stays as it is, because its rule is different: above the range it selects the last entry.

The edge cases are a negative position, a position equal to count, and an empty list. Each of these should give -1. Unifying the rule makes SynchSelectHost map negative indices to -1 explicitly. That is probably the same outcome Qt gives for a negative index anyway. A test should cover -1, 0, count-1 and count, plus count 0. Any existing test that calls StoredListSelection needs to move to the new helper.